The post-processing tests leave some behaviour unchecked, and one of them fails on a busy machine. Nothing confirms that the post-processing settings begin at their documented defaults: postProcessing off, the vignette, bloom, blur, clip and gamma values, the neutral colour vectors, and empty correction lists. Nothing confirms that the multisample colour texture and depth-stencil buffer really hold 4 samples, either at start-up or after a resize. Separately, the test that reads frames back from the X window gives up after a fixed number of raise attempts. A loaded X server can need longer than that, so the test fails spuriously.

The file already has helpers that query GL state directly. An example is depthStencilSize, which reads back GL_RENDERBUFFER_WIDTH and HEIGHT. The fixtures FrameworkTest and PostTest drive frames, and the existing tests cover neutral settings, bloom, vignette and similar effects. Nothing pins down the starting values of the global settings. Nothing checks sample counts either, so a regression would go unnoticed: someone could change the sample count, turn off fixed sample locations, or forget to re-specify the multisample storage with samples on resize. The output could still look plausible.

For the start values I can lean on each test running in its own process, as the new comment will say. That lets a plain TEST read the globals before anything mutates them, with no fixture and no reset. I check postProcessing is false. I check vignette 0.5, bloom 1.2, blurIterations 10, clipAt 1 and vornak::gamma 1. The vec4s should be vignetteColor (0.2, 0.2, 0.2, 1), hsvAdd and rgbAdd zero, and hsvMult and rgbMult one. Both correction lists should be empty. A small table of name, value and expected, with the name streamed into the failure message, keeps each mismatch identifiable. Exact equality is fine because these are literal initialisers. gamma needs the namespace qualifier, probably because an unqualified name would clash with something else in scope.

For the multisample test I bind multisampleColorTexture and query GL_TEXTURE_SAMPLES and GL_TEXTURE_FIXED_SAMPLE_LOCATIONS at level 0. Then I bind multisampleDepthStencil and query GL_RENDERBUFFER_SAMPLES and GL_RENDERBUFFER_INTERNAL_FORMAT, expecting 4 samples, GL_TRUE and GL_DEPTH24_STENCIL8. I run the same check at start-up and again after resizePostProcessing(320, 200). That catches a resize path that reallocates with the wrong sample count or format. Putting the check in a lambda avoids duplicating it.

The flaky test raises the window with xdotool, polls briefly, renders a pair of frames and reads the shown pixel, for at most 20 attempts. The number of attempts is the wrong thing to bound. Each attempt takes roughly 0.05 s plus frame time, so the real budget changes with load, and an overloaded shared X display can take longer to expose the window. I'll change the loop to run until the pixel matches or a std::chrono::steady_clock deadline 30 seconds away passes. I use steady_clock because it won't jump if the wall clock changes. Thirty seconds is generous, but it only costs time when something is genuinely wrong. The success path stays as fast as before, since the loop exits as soon as shown equals pair.shown.

One edge case needs care. The deadline must be computed fresh for each pair, so the second pair isn't starved by time the first one spent. I also keep the existing assertion that the window can be read back at all, so a missing X readback still fails immediately rather than after 30 seconds. The loop body stays unchanged: raise, poll, render first, render second, read. The only new dependency is the chrono include.

The new tests pin down the documented defaults, the 4-sample fixed-location colour target and the DEPTH24_STENCIL8 renderbuffer on both creation paths. The retry change pins nothing new; it only makes the existing one-frame-late check reliable under load.